Published banners whose texts use particular typefaces do not draw correctly. The component movie loads a separate movie for each face before it draws, but publishing copies only the component movie. The output must also carry each face movie the banner needs.

Today WriteComponentMovie copies the installed component movie to kComponentMovie and stops. The component movie then looks beside itself for a movie per face and finds nothing. I plan to have the plan record face movie names in faceMovies. The publisher copies each installed "<name>.swf" from the component movie's installed folder into the folder of the published component movie. If any copy fails, publishing fails, the same way it does when the component movie itself is missing. The plan only accepts letters-only names of at most 64 characters, so a name cannot turn into a path. I think that beats deriving file names from family, bold and italic here, because the mapping from faces to these names probably lives elsewhere.

This test fixture builds the fake program folder, so it must now write every shipped face movie, from the Liberation Sans and Serif variants to the four DejaVu Sans ones, under res/. Each one gets distinct contents. The installed-data test checks two of them. A publish test should then confirm that the listed faces arrive beside the component movie with the right bytes.